Two places that write BMP files for testing each keep their own private copies of the same little-endian writers and of the routine that lays out padded pixel rows. One is a test file and the other is the small tool that writes sample BMPs for comparison against the Windows loader. The copies can drift apart, and any fix to row padding or bit packing has to be made twice. The shared test BMP header should offer these helpers once, and both places should use it. The bytes each produces must stay exactly as they are now.

The shared test header already has `Le`, which returns a value's bytes as a new vector, and `PutLe` and `WithLe32`, which write fields into a byte buffer at an offset. Neither consumer uses them for appending. Each defines its own `Bytes` alias plus `Put16` and `Put32`, which push bytes onto the end of a vector. The test file also has a `Rows` function: it takes a width, a signed height, bits per pixel and a callback `value(x, y)` with y counted from the top. It produces rows padded to 4 bytes, bottom row first for a positive height. Sub-byte values are masked and packed from the high bits, and wider values are written little-endian byte by byte. The generator tool probably has equivalent row code that still needs a look.

I'll move these into the header, in the same namespace the consumers can pull in with `using namespace rastrom::test`. The appenders become `AppendLe16` and `AppendLe32`. That avoids confusion with the existing offset-based `PutLe`, and it reads as what they do. `AppendLe32` keeps the same split of two 16-bit halves. Rather than turning these into variants of `Le`, I keep them as plain appenders so the consumers only change names, not logic. The row builder becomes `StoreRows`, with its body unchanged. The header now needs `<functional>`, and the consumers drop it along with their local `Bytes` and `Put*`. The tool has to be built with the tests directory on its include path, so its comment should say so.

Edge cases stay as they were. A negative height gives top-down order, and the stride is computed in `std::size_t` so it cannot overflow for wide images. A test should check that files built after the move are byte-identical to before. That covers 1-, 4-, 8-, 24- and 32-bit rows with odd widths, so the packing and padding are pinned down in both row orders.